The panel is drawn into an offscreen framebuffer that keeps its pixels between frames, so only the changed areas should need redrawing. Today a frame cannot be limited to such an area: NanoVG can still touch pixels anywhere in the framebuffer, and the stencil clear covers all of it. Redrawing a small changed control should touch only that control's rectangle and leave the rest of the framebuffer as it was. Tests also need a way to check how many pixels an area's drawing could reach and how many it actually wrote. Offscreen use needs a way to wait until a frame is done.

Right now BeginFrame takes only a scale. It binds the framebuffer, sets the viewport to the whole framebuffer, clears the stencil everywhere and starts a NanoVG frame. EndFrame runs nvgEndFrame and unbinds. Nothing confines rasterisation to the area that changed. So a partial redraw relies on the caller drawing only inside that area, and the full stencil clear costs the same on every frame whatever its size.

BeginFrame will take a PixelRect in window pixels, top row 0, and set the GL scissor to it. GL counts rows from the bottom, so the y becomes mFBHeight - area.y - area.h. With the scissor enabled, the stencil clear stays inside the area too. NanoVG normally manages the scissor itself and would likely overwrite or disable it. I could teach every draw call about clipping, but a hardware scissor is cheaper and catches everything. So I tell the GL backend to keep our scissor with fwk_nvgKeepGLScissor(true) and release it in EndFrame. That function's behaviour in the backend still needs a look.

For tests, EndFrame reads GL_SCISSOR_TEST and GL_SCISSOR_BOX after NanoVG has drawn. If the scissor is still on, it stores the box's area in mLastScissorPixels; otherwise it stores the whole framebuffer's size. That pins down the scissor that was actually in force, not the one I meant to set. When mCountFilled is set, I wrap nvgEndFrame in a GL_SAMPLES_PASSED query and read the result back. The read waits for the GPU, so this is opt-in. The query entry points must be optional in the GL loader, because some contexts may lack them. In EndFrame I check each pointer it uses before use and report -1 when not counting. The query object is made lazily and deleted in the destructor. Finish is a plain glFinish for offscreen frames, where no swap throttles the queue.

Tests should check these things. LastScissorPixels equals area.w*area.h for a small rect. A full-panel rect gives the whole framebuffer. Pixels outside the rect are unchanged after a frame. LastFilledPixels is -1 unless counting is enabled, and when it is, the count stays within the scissor bound for a single fill. Callers of BeginFrame need updating to pass an area.